The star-count model needs to be anchored on the real count at V 9.5, measured over 8.5 < V <= 10.5, now that fainter real stars to V 10.5 are seeded. The local slope must stay unchanged, still reaching 0.48 at V 8.25. A count passed as the anchor has to come back unchanged at V 9.5, and fainter counts must continue smoothly from it.

DifferentialCount currently takes x = V - AnchorV and returns anchor · 10^(0.48x − k/2·x²). That works only because the anchor magnitude and the point where the slope g(V) = 0.48 − k(V − 8.25) equals 0.48 are both 8.25. When AnchorV moves to 9.5, that formula would silently move the slope's reference point along with it. The whole count curve would shift, and the header's stated g(V) would no longer hold. So I am keeping the slope's reference as its own constant, SlopeV = 8.25, and integrating g from AnchorV to V. With x = V − SlopeV and x0 = AnchorV − SlopeV, the exponent becomes 0.48(x − x0) − k/2(x² − x0²). At V = AnchorV it is exactly zero.

I could instead shift the anchor value to what it would be at 8.25, but that pushes model arithmetic out to callers. The header comments and the anchor window constants need the new values. CountBetween probably needs a look to confirm it only calls DifferentialCount. Tests should pin DifferentialCount(a, 9.5, b) == a exactly, keep the flattening check, and check that the pole and low-latitude totals from 10.5 to 20 remain of order a thousand.